The jukebox console ignores the keyboard's media keys. Play/pause, stop, next and previous do nothing, whether the console window has focus or is hidden in the tray. Users expect those keys to control playback as the on-screen controls and menus already do.

ConsoleCommands already routes playback through mnuSong_Click with kPlay, kPause, kStop, kNext and kBack. The toggle between play and pause exists only inline in lbl_MouseDown's case 4, where it checks whether s_.box.IsPlaying() equals mci::kModePlay. A media play/pause key needs exactly that toggle. I'll pull it into a private PlayOrPause and call it from both the label and a new MediaKey(MediaCommand) entry point. That keeps one definition of the toggle instead of copying the ternary. MediaKey only maps each command onto the existing menu actions, with previous going to kBack and kNone doing nothing, so the window-level code never touches playback state.

The header needs MediaKeys.h for the MediaCommand type. The form has to turn WM_APPCOMMAND messages, and hotkeys held while the console sits in the tray, into MediaKey calls. That work belongs in frmConsole, not here. A test should run a sequence: play/pause starts the selected song, pauses it, then resumes it. Next and previous move between songs, stop ends playback, and kNone leaves the state unchanged.